The test-state string can only be built from the scattered settings globals, so there is no way to describe a given set of settings, such as a saved or pending one, without first writing it into the globals. It should work on any settings value, and the current-settings form should still be available.

Right now StatoTest reads g_nArgomento, g_nOrdine, g_nNumero, the two Booleans, g_nOre, g_nMinuti and g_nIDIniziale directly. The settings are moving into one cImpostazioniTest value held in g_oImpostazioni. The old globals become references into it. The revision code stops copying through Attuali and Applica, and the session load swaps the whole struct. Given that, the natural step is an overload that takes a const cImpostazioniTest&. The zero-argument form then just forwards g_oImpostazioni, so existing callers keep working. I keep g_sFileDati and the date as they are, because neither belongs to the settings struct. The header comment has to name the struct fields instead of globals.

The field order and the "True"/"False" spelling must not change, since the string is compared or stored elsewhere. A test should build a cImpostazioniTest with distinct values and check that every field lands in the right position after the date, separated by '|'. It should also check that the no-argument form matches the overload called with g_oImpostazioni. Assigning through a reference global such as g_nOrdine should show up in the output too.